CEdit lacks the MFC line-oriented members that ported code calls: LineIndex, LineLength, GetLine, LineFromChar, GetFirstVisibleLine, LineScroll, PosFromChar, CharFromPos, GetRect and SetRect. Such code does not build today. These members should behave like their MFC counterparts, and the matching edit messages and static styles should exist too.

This header already defines some edit messages, such as EM_GETLIMITTEXT and EM_SETMARGINS. It has no EM_GETFIRSTVISIBLELINE, EM_POSFROMCHAR or EM_CHARFROMPOS, and the new CEdit wrappers send exactly those. I also add EM_SETRECTNP, so the rectangle messages are complete beside EM_GETRECT and EM_SETRECT, which the wrappers use and which are probably defined already. On the static side, SS_REALSIZECONTROL and SS_REALSIZEIMAGE are missing. Ported code may pass these as raw numbers, so every value has to match Win32 exactly: 0x00CE, 0x00D6, 0x00D7, 0x00B4, 0x40 and 0x800.

I am turning GetLineCount into a plain pass-through of EM_GETLINECOUNT. Today, for a multiline control, it falls back to counting '\n' when the control gives no answer. After the change, the edit control's handler must answer that message and every new one, and I still need to check that it does.

Tests should cover:
- the constant values;
- GetLine with a buffer smaller than a WORD, and whether it ends the text with a NUL;
- sign extension in PosFromChar;
- the char/line packing that CharFromPos returns.